Today a downlink handed to the LoRa thread is fire-and-forget. The worker only learns that the message reached the LoRa thread's channel, never whether the packet was actually queued. A full transmit queue or a radio that has not started goes unnoticed. Callers that wait on a downlink, such as a sendpkt request, should fail with the LoRa thread's reason. Join accepts, which nobody awaits, should still be dropped quietly.

At present `send` calls `context.proxy->send("lora", "send", toJson(packet))`. It is a one-way message, so its awaitable completes as soon as the message is delivered. A refusal on the LoRa side never comes back to the worker. To fix that I switch to `proxy->ask` and read the reply. If the reply carries a string "refused", that string becomes the error. A `ResponseError` means the LoRa thread could not read the packet, so its remote message is treated as a refusal too. Both cases become a new catchable error kind, `TransmitRefusedError`. Any other proxy error, such as failed delivery, still propagates unchanged. I build the JSON before the ask so the caller's packet does not have to outlive the coroutine. I also capture the `ResponseError` message into a local and throw after the catch, rather than co_awaiting or throwing inside the handler.

I keep `send` for answers that nobody waits on, like join accepts. It wraps the same ask and swallows only the refusal, because the LoRa thread already logs it. The new `queueTransmission` is for callers who need to know the outcome. The sendpkt path probably moves to it, and that needs a look. The sendpkt tests change as well: a device without a session now fails with "no session for DevAddr 01020304" instead of replying null. Tests should also check that a refusal surfaces the LoRa thread's reason text and that a refused join accept completes normally.